For a date past the planets' theory, such as 2300, the Mars size strip and the phase strip still draw curves from a distance series that has no valid range of its own. Those curves are meaningless. Past the theory, neither strip should draw a curve, and the picture should say why.

In RowCurves, once the moon-event branch returns, the Mars size path calls Distances(4, ...) for each row and plots the result without checking the date. The phase mode does the same for its body. The distance series is short and has no range check of its own, so any date yields numbers, even far outside 1694-2296. I can ask BodyNotComputedReason for the relevant body: Mars (id 4) when MarsSize() is true, otherwise PhaseBody() in kViewPhases. If it gives a reason, I return early with the same count the normal path would return, 2 for the Mars strip and 4 for phases, and skip the curve. I check per row, not per strip, so a strip that straddles the limit still draws the part that is inside it. The picture already states the reason, so the strip needs no extra text.

The Sun View and Sky View pages have the same problem and need matching guards. A test should go to 2300 and count pixels in the curve colours (moonColors 1 and 3) within the strip, expecting zero. A second run in 2024 should find plenty of them.